Turning a real into text is slower than it needs to be. The current code works out the twelve leading decimal digits one at a time, rounds by carrying through an array of single digits, and then writes the exponential form one character at a time. This code probably runs often, because formula evaluation writes the number text of x into formulas before it reads them. The goal is a cheaper conversion whose output is unchanged: the same characters, length, shown digits and shown power, for the fixed and the exponential forms, including zero, negative values and rounding that carries into a new power of ten.

Right now decimalDigitsOf scales the value so that 1 <= s < 10, with s as a significand over 2^fractionBits. It then runs twelve rounds: take the integer part, mask it off, multiply the rest by ten, and store each digit in a byte array. roundToDigits reads the first dropped digit, sets the tail to zero and carries back through any 9s. If every kept digit was 9, it resets to a leading 1 and raises the exponent. In realTextForm the exponential branch writes each digit, puts the point after the first, and builds shownDigits one multiply-add per digit. The form also starts value-initialised, so the whole character buffer is zeroed before anything is written.

The twelve digits together are just floor(s * 10^11). With 36 to 39 fraction bits, that is a single product of at most 77 bits followed by one shift. The existing Wide type holds it exactly. So I plan to store one whole number, leading, in place of the byte array. It lies between 10^11 and 10^12 - 1, or is 0 for zero. I'll assert the fractionBits range and the resulting bounds. A small constexpr table of powers of ten from 10^0 to 10^12 serves every division.

Rounding then works on that number. With unit = 10^(12 - used), the dropped part is leading % unit. Subtract it, and add unit when twice the rest is at least unit. That test is the same as the first dropped digit being 5 or more, so rounding stays half up. If the sum reaches 10^12, every kept digit was 9: leading becomes 10^11 and the exponent goes up by one, as before. A negative used still clears everything. I'll check that used never goes past the twelve examined digits. The old code already read digit[used], and the power table ends at 10^12.

The fixed form still needs single digits at arbitrary positions, including positions outside the twelve, which read as zero. I'll pull the digit lambda out into a free function, digitAt, that divides by the matching power and takes the remainder mod ten. It returns 0 for out-of-range indices. Inside realTextForm it becomes putDigit. Anything else in the file that reads the old array needs a look.

For the exponential form, shownDigits becomes leading divided by 10^(12 - shown), and shownPower is computed as before. I'll write the characters straight into their places: the sign at 0, the point at 2, the last digit at shown + 1. Working backwards, a 200-character table of "00" to "99" emits two digits per step. One odd digit is left for position 3 when needed, and the first digit goes at 1. The length is set to shown + 2, and then put continues with the exponent. I'll check the small cases by hand: shown of 1, 2 and 3 each take a different path through the loop and the leftover step. Because every character up to the length is written before it is read, the form no longer needs zeroing. Only length, shownDigits and shownPower are set explicitly.

Tests should fix the output against the current behaviour. That means many random values in both forms at every shown count and a range of decimals, with exact comparison of the characters, shownDigits and shownPower. They should also cover zero, negative values, and values such as 9.99999999999 that round up to the next power of ten. Finally, they should include values at both ends of the exponent range and cases where the fixed form's decimals reach past the twelve examined digits.